The generated-lists test for the list checker holds random lists to two demands at once. The checker's table must match, record by record, what the store's loader reads from the file, and any change the next save makes must come with a finding that is not the catch-all. For lists glued together from odd pieces, the first demand is the wrong thing to test. What matters is that saving the checker's own table never changes a list silently. The generated test should check only that every such change is explained, and its name should say so.

Today `expect_agreement_with_the_store` does everything in one pass. It writes the bytes to `folder + "/list"` and loads them with `load_user_list_from`. It asserts that the checker's table has the same count as the loaded table and compares the fields of each record. Then it saves the loaded table with `save_user_list_to(..., NO_UPDATE)`. If the saved bytes differ from the input, it expects `result.count > 0`. It also expects that `findings_text(result)` never contains `UNEXPLAINED`. The hand-written cases and the generated lists in `agrees_with_the_store_on_generated_lists` both go through this one helper. So a generated list can only pass if the checker and the loader read it exactly alike. That couples the random test to details of the loader's parsing on inputs built from pieces like `"\x1a"`, a lone `"\r"`, `"\xe9"` or 31 `x` characters.

I want to keep agreement with the loader as a requirement for the table of hand-written cases, where each expected reading is deliberate. For generated lists the property I care about is narrower: whatever table the checker produces, saving it either reproduces the bytes or there is a finding that says why. So I will split out the second half of the helper as `expect_every_change_explained(bytes, result, loaded, folder)`. It takes the table to save as a parameter. `expect_agreement_with_the_store` keeps its record comparison and then calls the new helper with the loader's table, so the table-driven suite behaves as before. The generated test calls the new helper directly with `result.table`. It no longer writes and loads the file. I could instead loosen the record comparison inside the shared helper, but that would also weaken the hand-written cases, which I do not want.

Because the generated test now saves `result.table` rather than the loader's table, it tests the checker's own claim about what a save produces. That is probably the more useful fuzz property anyway. The `saved` path moves into the new helper, and it still uses the folder passed in, so `drive.folder` stays the scratch location. The `ASSERT_TRUE` on the save stays. A failure there ends the helper early, and the loop's `HasFailure` check then stops the test.

I will rename the test to `explains_every_change_of_generated_lists` and reword both comments so they no longer promise agreement with the loader. The test should still pin two things for every generated list. A byte change on save implies at least one finding, and no finding falls back to the catch-all text.